The time series window works out its opening date range itself, using Qt dates. The range runs from the earliest ticked eruption date to ten years after the prediction date, with today used when no prediction date is typed. The web build also has to open the time series on the same first range, but that rule only exists inside the desktop window and cannot be reused there. The rule should live in shared code so both front ends open on identical ranges. The desktop window's behaviour should stay as it is now.

At present `typedDate` reads the three boxes through `strictSingle`. It rejects anything that does not parse or whose magnitude is not below 1e6, and builds a `QDate` that must be valid. `defaultRange` then takes the prediction date, or `QDate::currentDate()` if there is none. It walks rows 1 to `kRowCount`, skipping unticked rows, and keeps the earliest eruption that makes a date. It builds the range from that date, or from the prediction date, to the prediction plus `kYearsAfterPrediction` years. If that end falls before the start, the end becomes ten years after the start. All of this depends on Qt and the session, so the wasm bindings cannot call it.

I will move the rule into a Qt-free `draw/series_range.h`. It will offer `defaultSeriesRange` over `DateTexts` (three strings per date), a ticked array, the prediction texts and a `CalendarDate` for today. It will also offer `typedCalendarDate` for one date. The window then only gathers box texts into `DateTexts` and converts the result with a small `toQDate`. `typedDate` stays, now built on `typedCalendarDate`, because other code in this file probably still uses it for single dates. Today is passed in rather than read inside the helper, so the web side can supply the browser's date and tests can fix one. Keeping the Qt version and adding a parallel JS one would let the two drift apart, and that is the thing I want to avoid.

The edge cases have to carry over exactly. A row missing its month gives no date. So do an unticked row and an impossible date such as 31 April. A prediction date of 29 February ten years on must land on 28 February, which `QDate::addYears` did, so the new arithmetic has to match it. A prediction whose ten-year end falls before the earliest eruption must push the end to ten years after the start. With no prediction, today is used both for the end and as a fallback start. The `std::fabs(*value) < 1e6f` guard and the strict parse presumably move into `typedCalendarDate`, and that needs a look.

The wasm side gains a `seriesRange` binding that reads the 63 box texts, the ticks and today. It returns from, to and the date first shown. It also exposes `kHiddenAtStart` in `layout()`, which is a separate start-up need. A test should pin down the 29 February clamp, the skipped rows, a ticked row 4 being ignored when unticked, the fallback to today when nothing is typed, and the reversed case where the end is recomputed from the start.